A record appended to a records file whose last line has no line end should start a line of its own, leaving the fragment untouched. Testing this needs to compare whole files byte for byte, but each test file keeps its own copy of that reader.

Two test files each carry a private file reader. One has `ReadBytes` next to `MemberBytes`, and the `AppendRecord` tests have `ReadAll`. Both open the path in binary, stream `rdbuf()` into an `ostringstream` and return the string, so the result is empty when the file cannot be read. The new `AppendRecord` cases must check exact bytes, including a trailing `\r` and a lone `\n`, so a text-mode read would not do. Rather than add a third copy, I'm moving one inline `ReadBytes` into the shared test header, in the same place as `TempFolder` and `FakeSettings`. That needs `<fstream>` and `<sstream>` there. Both old copies go away. The fixture file includes the header instead, and the `AppendRecord` tests call `test::ReadBytes`.

The new test writes each "before" content in binary and appends `{"n":1}\n`. It then checks the exact result for five cases: an empty file, a complete line, an unfinished line, a bare newline, and `x\r`. For `x\r` the expected result gets a `\n` added before the record. `AppendRecord` itself probably needs the matching change elsewhere.